Every fuzz target defines its own identical quiet UI backend, a class that answers message boxes with their default answer and ignores text files, and installs it by hand. Keep one shared definition that all targets use, so the copies cannot drift apart.

Today each fuzz harness, this one included, carries its own anonymous-namespace SilentUi deriving from UiBackend. The messageBox override returns defaultAnswer(r.buttons), and showTextFile does nothing. The entry point keeps a static instance and passes it to uiSetBackend. Here that call sits inside the one-time "loaded" block, next to z3LoadMessageText. In the other harnesses it runs on every input. I want a single shared header with an install helper. Each harness includes it instead of platform/ui.h and calls installSilentUi() where it used to call uiSetBackend(&ui).

Behaviour should stay exactly the same. The shared helper has to own a static backend that lives for the whole process, because the harnesses call it repeatedly. Repeated installs must be harmless. This harness still needs platform/ui.h indirectly, so I have to check that fuzz_support.h brings in what the surrounding code uses. The build rules for the fuzz targets probably need a look, in case the helper lives in a source file. There is no new logic to test. What matters is that every fuzz target still builds and runs its corpus without a UI popping up.